The real-player window test only checks that the set of drums flashed during a live run matches the drums a replay of the same recording prints, and it accepts a recording with as few as three drums. A live run that misses a hit, or counts one twice, on a drum that also appears elsewhere still passes, and one drum may never be exercised at all. The test should check that live play counts, drum by drum, exactly the hits a replay of the recording prints, that all four drums appear, and that the kit flashes each one.

Today the test renders the groove scene (seed 47, four taps: a gentle and a firm one on each side), writes it as a CSV and runs knockbox with --replay for 5 seconds to completion before anything else. It collects the drum names from the replay's hit lines into a set and asserts at least three of them. It then starts the live run through ConfigurationModel against the simulated sensor, waits until the flashed drums include that set or the model goes inactive, presses Stop, and compares the flashed set with the replay's set. model.hits() appears only as a size in a failure message.

The gap is that a set comparison hides counts. Because the simulated sensor loops the recording, a live run left going too long would pick the taps up again. A run that drops one of two hits on the same drum would also look identical. Three drums out of four is also a weak bar: the recording should cover every drum, so I want exactly four in the replay's counts. The stronger check compares model.hits(), which already counts hits per drum, with per-drum counts parsed from the replay. The kit-flash check stays, with the drum set taken from those counts.

For that I need a scene that reliably yields all four drums, so I rework groove: five taps between 2.2 and 3.4 seconds, alternating sides with both strengths on each, the left side getting a second gentle tap so at least one drum has a count above one. I change the seed as well, probably needed so the render produces clean detections. The comment on the scene should say the recording loops and its taps come round again long after the test has stopped.

Counting exactly means the live run has to stop after one pass and before the loop comes back. Waiting for the flashed set no longer suffices; I wait until the total of model.hits() reaches the total of the replay's counts (a small total helper over DrumCounts), or the model goes inactive so a dead run fails fast with the status trail. The sensor can fall behind real time on a busy machine, so the wait is on hits, not a time, with the shared waitFor patience. The scene is 9 seconds and the taps end near 3.4, so stopping right after the last counted hit leaves ample margin before the repeat.

The replay also runs in real time, and running it to completion first adds its whole duration to the test. I instead start it as a test::ChildProcess next to the live run, shorten --duration to 4 (enough to cover the last tap), and only call replay.wait(60) once the live run is under way, then parse its stderr. The parse keeps the same hit-line regex but increments per drum instead of inserting into a set.

The final assertions are model.hits() equal to the replayed counts, flashed equal to the drum set, plus the existing status and Play-button checks, unchanged. I also add short comments: that quoted builds the shell line with << because GCC 12 warns falsely under -Wrestrict on string concatenation, that the model adds its own arguments, and that onboardingComplete is set because hits animate only past onboarding. The test stays skipped on Apple, where the simulated sensor does not exist.